Building windows is slow under Wine. While a window is being created and set up, before it is ever shown, dozens of setup calls each invalidate a control, and every invalidation becomes a request to the Wine server. Windows should come up faster, and look and repaint exactly as before.

Today CWnd::Invalidate always calls InvalidateRect on m_hWnd, whether or not the window is visible. Some controls, such as CCaption in MakeFont and SetColor, and CTabletSelector in ShowChoice and its WM_SETFONT handling, skip the wrapper and call InvalidateRect directly. During construction, setting fonts, colours and text invalidates over and over. When the window is not yet shown, that work is wasted, because showing it paints the whole window anyway. Under Wine each call is a round trip to the server, so the cost adds up.

I'll make Invalidate return early unless IsWindowVisible is true for the window, and explain why in a comment. I'll route the direct calls in CCaption and CTabletSelector through Invalidate, keeping each one's erase flag, and other controls probably need the same check. IsWindowVisible is false when any parent is hidden, which is fine here because showing the parent repaints its children. A test should check that a change made while the window is hidden still shows correctly once it is displayed, and that visible windows still repaint.